Committing a small print job costs too much. Today every job is received into a ".part" file, then has its description written, and is then renamed to its final name. For the typical small job that means several system calls on the event-loop thread for every connection. A small job that is already complete should land on disk under its final name in one step, holding both its bytes and its description. If that write fails, for example on a full disk, no partial file should be left behind, and the real reason should be reported.

On POSIX this file currently has only `open`, which creates a file with the wanted permissions through `::open` and then hands the descriptor to a QFile. Writing a job body plus its trailer through that route needs separate writes. Those writes come after a create of the ".part" name and before a rename. The job store is being changed to hold the first bytes of a job in memory, so a small job can be written whole at commit time. It therefore needs a primitive that creates the final file exclusively and writes two buffers, the data and then the description trailer. I am adding that primitive to this file.

I call `::open` with O_EXCL and O_CLOEXEC, using the same mode mapping for each Access value, and then `writev` with both buffers. That is usually one call. A short count must not be treated as failure. I advance through the iovec array, skipping any empty part and adjusting the base and length of a part left half written, and loop. The next call then reports ENOSPC itself rather than leaving me with an ambiguous short count. EINTR retries, and a zero return becomes EIO. A failing `close` also counts as a failure, since some file systems report write errors there. On any failure after the file is created I unlink it and report the strerror text.

The other platform gets a QFile version built on `open` with NewOnly plus `writeAll`. The header documents the shared contract. Tests should cover a small job killed before writing, which leaves nothing, and one written but not acknowledged, which is found waiting. They should also check that the description survives a restart, and that a full disk leaves no file behind.